On the results window (Form2), a screen reader walks the grid of result rows in the wrong order. The rows are built from the bottom up so each row paints in front of the one below. The reader should instead go from row 1 down, as Tab does. Within each row it should go from the row's number to its bank number, and the painting must not change.

The constructor already sets a Tab order over the row cells, but Qt's accessibility tree follows child creation order, not Tab order. Because the rows are created bottom-up so that row 1 stands in front of row 2, a reader meets row 27 (or whatever the last is) first. Reordering the widgets as children would fix the reader but break the overlap painting, so I keep the stacking and instead give the window an explicit reading order. The window's accessible interface now honours that order: it places the named controls at the position of the first of them and leaves the headings and everything else where they were.

For each row r I list Text2[r], then Text1[r], then the Text3 cells of that row, indexed c * kRows + r across the kText3Columns. A test should check that these cells appear contiguous and sorted in the window's accessible children. It should also check that Label15 still comes before them, and that Text1[0] stays after Text1[1] in the widget's child list.